When rotctld does not support the stop command, stopping the rotator re-commands its current azimuth. If that reading lies slightly beyond a travel limit, which happens within the end margin, the hold target falls outside the limits. The hold should stay inside the configured limits.

In RotctldDriver::Stop, when "stop" is in unsupported_ and the link reading is fresh, meaning it is no older than timing_.poll_still_ms, I queue SetPosCommand(*status_.azimuth, elevation_) so the rotator holds where it stands. The azimuth reading can sit a little past an end when the rotator is inside the margin near a limit. In that case I end up commanding a position beyond the configured range. rotctld may reject it, or it may try to drive further out. So I clamp the hold azimuth to status_.limits_min and status_.limits_max, using std::clamp (which probably means <algorithm> needs to be included). I only clamp when both limits are known. Otherwise I keep the raw reading.

The alternative would be to refuse to hold when the reading is out of range. That would leave the rotator without any stop at all, and holding at the end is effectively where it already stands. std::clamp assumes min ≤ max. I should check that the limits are validated somewhere upstream. A test should cover three cases: with stop unsupported, a fresh reading just past limits_max queues a set_pos at limits_max; a reading inside the limits is left unchanged; and when the limits are unknown, the raw azimuth is used.